The regulator's window only shows the present reading. Users who want to watch how the temperature develops over time, or take the band values into another program, have no way to do it. Add a separate view called "Наблюдение" that opens and closes with F2 from either window. It should also be reachable from an entry at the end of the window's system menu, and that entry is checked while the view is open. Closing the view with its own close box must work and uncheck the entry. The view needs a button that copies the bands to the clipboard.

The main form is the only top-level window today. `PreTranslateMessage` is inline and simply forwards to `navigation_`. Everything a coloured window needs is private to the form: the `ControlColour` struct and its vector, `DrawButton` for owner-drawn buttons, and the icon name constant and focus inset in the implementation file. A second window that is meant to look like the first, with design colours, coloured buttons and the program icon in its caption, would have to copy all of that. So the first step is to move it into the shared plumbing every window uses. A `ControlColours` class holds the entries and answers WM_CTLCOLOR… through `Prepare`. `DrawColouredButton` takes the face brush, the font and the DPI. `kProgramIcon` names the icon. The form keeps a `ControlColours` member, `SetColour` becomes two `Set` calls, and the form's own drawing goes through the shared function.

The view itself is an `ObservationWindow` member. It is built from `annotations_` and a set of handlers: closed, copyBands and failed. All of its decisions go through `regulator::WindowLogic`, in the same way the form's controls do. The close box leads to `Observation_Closed` and the button to `CopyBands_Click`. Failures go to `logic_.Fail` so they reach the same fatal path as everything else. In the other direction the logic talks to the form as a `WindowView` through three new overrides. `ShowObservationView` shows or hides the view and moves the menu check with it. `ShowObservation` hands a picture straight to `observation_.Draw`. `PutOnClipboard` puts the text on the clipboard. I keep the logic unaware of Win32 rather than letting the view call the clipboard itself, because the logic is where the form's behaviour can be tested.

`observation_` is declared before `logic_`, so it is constructed first. The handler lambdas capture `this` and reach `logic_`, but they only run on window events after construction, so that ordering is fine. Teardown is the reverse: `logic_` goes before `observation_`. That is a real concern if destroying the view's window fires the closed handler. I still need to check whether `Destroy` closes the view first, or whether the view suppresses the callback while it is being torn down, much as the form uses `closing_`.

The menu command is `kObservationCommand`, 0x0010. It stays clear of the system's SC_ commands, and its low four bits are zero because the system uses those bits in WM_SYSCOMMAND. The handler therefore has to mask `wParam` with 0xFFF0 before comparing. `AddObservationMenuItem` appends a separator and "Наблюдение\tF2" and throws if the menu cannot be extended. The closed handler unchecks the item itself, so it stays correct whichever way the view was closed.

F2 has to work "anywhere in either window". For that reason `PreTranslateMessage` moves out of line. It catches F2 whatever the target of the key message is, and then gives dialog-style navigation to whichever of the two windows the message belongs to. The widget table also gains a `Table` kind for the view's contents. The form has no table, so `Keep` throws a logic error for that kind, and `CreateStandardControl` rejects it too.

Tests should check these points. F2 opens and then closes the view, both from the form and from inside the view. The system-menu item toggles the view and its check mark follows the state in every path, including the close box. The copy button leads to `PutOnClipboard` with the logic's text. A failure inside the view ends up in the fatal handler. `Observation()` gives tests a way to inspect the view's state.